Opening the find bar pre-fills the Find box badly. A selection spanning several lines is pasted in as one run-together string ("linesecond"). With the cursor on a blank, the box is wiped and the previous search text is lost. In column mode a selection's positions are probably not used as character indices, so the wrong text can be picked up. Wanted: take the selection only when it is non-empty and on one line, otherwise the word at the cursor, otherwise keep the last search text, selected. Also, find-in-files results should appear as they arrive rather than only when the search finishes.

Today `FindBar::Open` takes the selection whenever `GetSelection` reports one, and the word at the cursor otherwise. It passes the result straight to `m_findBox->SetText`, even when it is empty. A two-line selection therefore becomes a single line with the newline dropped, and an empty word replaces what the user last searched for. In column mode, the selection's x values are probably visual columns rather than byte indices. So I convert both ends with `IndexOfCharacter` before calling `GetText`, matching what the column-mode branch in `DocView::RenderColumnGuides` does with the selection ends. I only accept a selection when `y1 == y2 && x1 != x2`. If text was obtained and is non-empty, it replaces the box contents. Otherwise the box keeps its text and I call `SelectAll`, so typing still overwrites it. `std::free` is fine on a null pointer, so one free at the end covers every path, and the null-document case keeps the box's text and selects it all.

`SetMode` currently asserts and then repeats the same range check. I can fold these into one by testing the return value of `FatalAssert`. This assumes it returns whether the condition held, which I should confirm in core/FatalAssert.h. In `Advance`, while the background search runs, the function returns straight after `m_search.Advance` and nothing asks for a new frame. I call `RequestRender`, which means including the main-loop header, so partial results show each frame.

The test should step through several cases on "first line\nsecond line\n" and check both the box text and that its whole text is selected:
- a selection on one line;
- the word at the cursor;
- a blank, where the previous text stays;
- a two-line selection, which is ignored;
- another word;
- a one-line selection containing a space.